Three run-command tests each read the saved benchmark file back in the same way. Each one builds an event log, scripted dialogs and an empty database inline, then asserts that the import outcome is Loaded. This five-line block is repeated word for word. When the import fails, the assertion reports only that the outcome differs and hides the importer's own explanation. I want the read-back done one shared way, with a failure report that includes the importer's detail. A failed read should stop each test cleanly before it indexes into the records.

Right now the tests OutWritesTheChosenFile, ANameWithYDiaeresisIsSavedReadBackAndSucceeds and RepeatedRunsAreSavedAsOneRecordEachAndSummarised all do the same read-back by hand. Each creates a test::EventLog, a test::ScriptedDialogs bound to it and a BenchmarkDatabase, calls benchfile::Import_Saved_Benchmark on the path the run wrote, and checks with ASSERT_EQ that the outcome is Loaded. The result object has a detail field, but none of these asserts streams it, so a broken file gives only a mismatched enum in the failure output.

I'll move this into one file-scope helper, readBack, placed next to runWithInput. It takes the path and returns the database. Inside it I use EXPECT_EQ on the outcome and stream result.detail into the failure message. I can't use ASSERT_EQ there, because gtest's ASSERT macros return from the current function and only work inside functions returning void. Using an out-parameter plus a void helper would make every call site awkward. So the helper records a non-fatal failure and returns an empty BenchmarkDatabase whenever the outcome is not Loaded. That way a half-filled database never reaches the caller.

Each caller then keeps its own fatal guard with ASSERT_FALSE(database.empty()). This protects the database.records().at(0) calls and the loop over records()[k] that come right after. A failed import now produces two messages: the detailed expectation failure and the empty-database assertion, which stops the test. That is acceptable and more informative than what happens today. In the repeated-runs test, ASSERT_EQ(database.size(), 3u) stays after the new guard. An empty result would trip the guard first, and the guard's failure message reads more clearly.

One case needs a look. If a run legitimately writes a file that loads but contains no records, it would now look like a failure. None of the three tests expects that, since they all read records afterwards. I should confirm that BenchmarkDatabase has empty() and can be copied or moved when returned by value. The tests already call size() and records(), so empty() is probably there as well. The helper's local event log and dialogs go out of scope when it returns. The old code never inspected them after the import, so nothing is lost.

No production code changes here. The assertions that pin behaviour stay the same: the saved record's name, its tasks, the name ending in y-diaeresis, and the three records per repeated run. The only difference is that the file is read through one path, and a failure now shows the importer's reason.